When a message file uses bare LF line ends, the resender should send it with CRLF line ends, as SMTP expects, without doubling existing CRLF pairs or breaking a CRLF split across chunks. Notices from the message rewrite should also be reported, naming the file.

Today LineEnds only offers holdLoneLf, which reports whether a lone LF is present. Nothing rewrites one. The body goes out through GMime, so I want a routine that appends a CRLF-normalised copy of a byte view onto a GByteArray. It should copy whole runs between line feeds instead of going byte by byte, using memchr to find each LF and inserting a CR only where the preceding byte is not already CR. The input can arrive in pieces, so an LF at the very start of a view cannot look at lf[-1]. I will take an afterCr flag saying whether the previous piece ended in CR.

Edge cases: empty input, input without LF, a trailing lone CR (left as is), and an LF at offset zero with afterCr both true and false. Tests should cover "a\nb" becoming "a\r\nb", "\r\n" left unchanged, and those boundary cases. The header moves to LineEnds_p.h, so its other includes need a look. Separately, resend gains the file's displayPath so each rewrite notice can be traced through a FileNotice bundle text, which probably needs a new bundle entry.